The Wayland process tests can only run the game the one way the harness allows. That is not enough for the checks we want next. We want to open a real input box (Create in the phrasebook manager), maximize it, and see that the game keeps running. We also want to launch a second copy the way a desktop launcher does, with or without an activation token, and see how it ends. And we want to run against a compositor other than the test desktop. Also, an activation token set in the test runner's own environment must never reach the game.

Right now the harness's Game takes a Desktop and reads its socket and runtime directory straight into WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Any other compositor is out of reach. I'll give Game a second constructor that takes the socket, runtime directory and program directory. The Desktop constructor then just delegates to it. The environment setup stays in one place, and the existing tests don't change. The environment otherwise starts from the system one, so XDG_ACTIVATION_TOKEN from whatever launched the test run would leak into the game. That would make activation behaviour depend on the runner. I'll remove it along with DISPLAY, so a token only ever appears when a test puts it there.

The harness always sets VEXLET_TEST_REPORT. With that set, message and input boxes are answered at once through report lines. So the Create Phrasebook box never shows as a window, and it can never be maximized. A test of the maximized input box needs the real prompt. I'll add a call that drops VEXLET_TEST_REPORT from the process environment. It has to come before Start(), because QProcess only takes the environment when it starts. The comment says so, since calling it later would silently do nothing. With the report off, the game says nothing but its Wayland messages. The test then waits on set_title lines and keyboard focus rather than report text.

For the launcher case I'll add a const method that starts a second process. It uses the same program, arguments and environment, so it works on the same data and config folders. It inserts XDG_ACTIVATION_TOKEN only when the given token is non-empty, because that is how a launcher without a token behaves. It drops WAYLAND_DEBUG, since nobody reads that copy's output. It waits up to WaitMs for the copy to finish. It returns -1 on a timeout or an abnormal exit, and otherwise the exit code. That lets a test tell "handed off and ended cleanly" from "hung" or "crashed", instead of only from the code. The second copy probably hands off to the first one and quits, but that behaviour belongs to the game and still needs a look.

Tests should pin down several things. The maximized Create Phrasebook box takes the compositor's size and the game survives, and then Escape closes the box, the manager and Options, and the game terminates normally. Later tests can use the second-start method to check that a token reaches the running window and that none is left behind, alongside the BringToFront change that unsets the token after use.